The graph area's bottom edge uses the literal 196, written separately in the hover read-out's vertical rule and in the frame's graph-paper fill. Changing the graph height means finding each copy, and missing one misaligns the drawing. The bottom edge should be defined once so both stay in step.

Right now `read_out` draws its vertical marker from `t` to `t + 196`, and `frame_lines` fills the graph paper from `t + 1` to `t + 196`. Both hardcode the same bottom edge. Nothing ties them together, so changing the panel height means hunting for the literal. I'll replace both with one named constant, `GRAPH_BASE`, defined where the other layout constants such as `PANEL_HEIGHT` live. Its value must stay 196 so the rendering does not move. Reusing `PANEL_HEIGHT` is tempting, but it is probably a different measure, because the hit area spans `top + PANEL_HEIGHT`, so I'll keep the two separate.

The divider in `frame_lines` still goes to `t + 197`, one pixel past the fill. That looks intentional, a border just under the paper, so I'm leaving it literal for now. It probably deserves its own derivation from `GRAPH_BASE` later. Rendering should come out pixel-identical, and a screenshot comparison of one frame is the check I'd want.